ScaledFontLease hand-writes its ownership rules: a move constructor, a move assignment, deleted copies, a destructor and a give_back helper, all to drop one lease count exactly once. That is a lot of code to keep right. The wanted outcome is the same semantics with less room for error: move-only, one release per lease, null-safe.

Today ScaledFontLease holds a raw ScaledFontEntry pointer. It nulls the source on move and guards self-assignment in the out-of-line operator=. give_back does a release fetch_sub on entry->leases when the pointer is non-null, and the destructor calls it. That is the rule of five written out by hand to get exactly one decrement per lease. A std::unique_ptr with a custom deleter gives the same move-only behaviour, nulls the source on move, and calls the deleter only for a non-null pointer. So GiveBack::operator() can do the fetch_sub with memory_order_release and no null check, and the comment on why the release ordering matters goes with it. The header needs <memory>. The special members, give_back and the out-of-line move assignment can all go.

font() tests m_entry with operator bool, and key() dereferences it through operator->, so both stay as they are. I still need to check that lease_scaled_font builds a lease through the explicit raw-pointer constructor, which now hands the pointer to the unique_ptr. Move assignment now takes the new entry before it releases the old one, which is the reverse of before. Tests should pin down that a moved-from lease reports a null font and that the lease count drops exactly once after moves and reassignment.